The asset generator keeps its own copy of where zakos and walkers start on each stage, separate from the game's table, and a test exists only to keep the two equal. Make the generator use the game's places directly so they cannot drift apart.

Right now the stage places header defines its own GroundPlace struct and hand-written ZakoPlaces and WalkerPlaces arrays. The stage maps test includes app/world.h only so that StartPlacesAreTheGamesOwn can compare those arrays field by field against ZakoStartPlaces and GHStartPlaces. Any edit to the game's table means editing a second copy and relying on the test to catch a miss. Rather than keep the duplicate and the guard, I'll have the places header include app/world.h, alias GroundPlace to StartPlace, and bind ZakoPlaces and WalkerPlaces as references to the game's tables. Existing users can keep their names that way.

With one source there is nothing left to compare, so I drop that test, and this test file no longer needs app/world.h. The radar map test stays as it is. RobotStart and BossStart are still brace-initialised as GroundPlace and declared constexpr, so StartPlace probably needs fields in the same x, z, turned order and has to stay a literal type. That still needs a look, and so do any callers that depended on the old std::array types.